When a button's own action disables it while it runs, such as Make in the synthesizer or sequencer window, the focus moves elsewhere and stays there. Pressing Enter again then does nothing useful. The focus should return to the button afterwards, unless the user has moved it meanwhile.

Right now, disabling the focused push button makes Qt hand the focus to another control, and nothing returns it when the button is enabled again. The event filter that `finishControls` installs already sees the focus leaving each control, so it is the natural place to fix this. When a `QPushButton` loses focus while disabled, I record the button and whatever `QApplication::focusWidget()` now is. On `EnabledChange` back to enabled, I give the focus back only if the window's focus widget is still that holder and the button is visible. Patching every action to restore focus would scatter the fix, and leaving buttons enabled would change what they do. Both entries are held in `QPointer`s, since either widget may be destroyed, and the holder may be null if the focus went nowhere. Stale entries get pruned.

The header comment of `finishControls` needs to state this rule, and I am also noting there that Tab reaches the chosen option button of a group. The tests should cover Enter pressing Make twice in a row, the sequencer button keeping its focus, render in the sequencer window, and a user who moves the focus during the pass keeping it there.